A window created without a frame or kept always on top does not get its UTF-8 desktop name (_NET_WM_NAME) the way a framed window does, so taskbars and window lists may show a wrong or missing title. These windows should carry that name from the start.

In create_window the title, class hint and size hints are stored right after XCreateWindow. Only then does it check before_map, which is set for MODE_NO_FRAME or MODE_ALWAYS_ON_TOP, and call intern_atoms. store_title probably writes _NET_WM_NAME through w.atoms, so on these windows it runs while the atoms are still unset, and the UTF-8 name is skipped or written under a bad atom. A plain window avoids this because its atoms and UTF-8 name come just after it is shown. The before_map path probably never comes back to the name. That needs a check.

The simplest fix is to move the three property calls below the intern_atoms call. Plain windows still skip the early round trip, and their handling stays as it was. Re-storing the title after a late intern would send the name twice, so I avoid that. set_class_hint and set_size_hints may not need atoms, but keeping them with store_title keeps the order clear. The frameless test should check that _NET_WM_NAME is present and has data.